The first-frame test sleeps for a fixed 400 ms before checking that the main window still shows its first frame. That wait is a guess. It can end before the window has settled and the font warm-up has finished, and then the check proves nothing. It also slows every run. The test should wait exactly until the main window is idle.

Right now firstFrameIsWhatTheWindowKeeps compares the first frame with drawnAt(ratio), sleeps with QTest::qWait(400), and then checks isLive() and that onScreen(home) still equals first. The point is that nothing after the first frame may change the window. Two things happen after that frame: the WholePicture settles itself, and the font warm-up paints samples for the other windows. A fixed sleep does not track either of them. On a slow machine the warm-up could still be running when the comparison is made.

The WholePicture already reports whether it has settled. The warm-up has no such query yet, so I am exposing fontsWarmingUp(home). It checks whether the warm-up object, a direct child of home, still exists, which means it has to be deleted when it finishes. The test then uses QTRY_VERIFY on isSettled() together with !fontsWarmingUp(home), and runs it after QVERIFY(wholeOf(home)) so the pointer is known to be valid first. The search-window test has the same kind of sleep and needs the same fix.